The detection report on annotated photos only tells us which faces were found, how many detections matched nothing, and how far the eyes land. That misses several failures we care about. A face found upside down or mirrored counts as a success even though everything fitted to it is wrong. A false detection sitting on a real face looks the same as a stray in the background. We cannot tell whether the face score separates true faces from false ones. We also cannot see how detection holds up when the same photo is mirrored, turned, shrunk to a thumbnail or brightened. The report should measure all of this, per set of photos and per copy.

Today the figures gather, per photo, the annotated faces, the ones found, a count of unmatched detections, and the eye errors of the detector and of the fit. `addPhotoFigures` matches each face at most once. It then counts unmatched detections by running over `detectionMatched`, and that is the only thing it records about them. Nothing checks the orientation of a match, and no scores are kept. So a match that is upside down still counts as found, and the score's quality is invisible.

For orientation, I compare the reported eye line with the annotated one. The detected eye line runs from the first eye to the second. If the detector gives fewer than two eyes, I use the direction (cos roll, sin roll), since the roll turns the face clockwise. The annotated line runs from the picture's left eye centre to its right eye centre. I call the report reversed when the dot product of the two is negative, meaning they differ by more than a right angle. That catches both a 180-degree flip and a left–right mirror. A face without the full set of points can't be judged, so it returns false rather than counting.

I keep `falseDetections` as it is and split out `falseOnFaces`: unmatched detections whose box overlaps some annotated box by at least 0.1. A duplicate box or a badly sized box on a real face is a different problem from a background hit. To study the score, I push each matched detection's score into `trueScores` and each false one's into `falseScores`. The vectors are then concatenated in `operator+=`, so ranking works over a whole set instead of averaging per photo. `rankScores` gives two numbers. The first is how many false scores sit strictly above the lowest true score, i.e. what a host keeping every true face by threshold would also keep. The second is the ROC area by pairwise comparison, with ties counted as half. When either list is empty I report an area of 1 and zero false faces above, rather than divide by zero.

For the copies, the rotation and mirror have to move the annotations with the pixels. Boxes become the bounding box of the turned box. Points move too, and a mirrored face's points must be renumbered, otherwise its left eye would sit on the mirror image's right and every mirrored match would read as reversed. The header now needs QImage, and the implementation needs QTransform. The facereport tool gains `--copy` and `--sets` to drive all this.

Tests should pin a duplicate counting as false-on-face and a stray not. A match whose first eye is on the right at roll 0 should count as reversed, and the score vectors should have the right sizes. Per copy, a test should confirm that the moved eye centres land on the matching coloured pixels of the copied picture, with the mirror swapping colours. It should also check the roll at which each turned copy stands upright.